Tests cannot make a file whose name the ANSI code page cannot spell, and they cannot start the program with such a name on its command line. This leaves the Unicode-filename handling untested. The test helpers need to be able to do both, and to clean such files up afterwards.

The test helper header declares TempDir with Write and MakeDir, which take narrow std::string names. ChildProcess takes only a narrow command line, and it goes through CreateProcessA. Any name outside the code page is lost before it reaches the file system or the child. TempDir's destructor removes the tree with the A-family find and delete calls, so a file with a wide name would probably be left behind. I'm adding a UTF-16 write to TempDir that returns the full wide name, plus a std::wstring constructor on ChildProcess. I'll keep both additions beside the narrow forms instead of converting every helper to wide strings. That way the existing tests stay as they are.

Cleanup needs to move to the W calls so the new files go away. Path_ can simply be widened from the code page. A test should write a wide-named picture, launch the program on it, and check that it opens. The test will probably replace the short-path lookup, since the test volume may have no 8.3 names.